When a query sent through kq7120_directIO is refused by the module, for example a misspelled "FOO?", the driver still tries to read a reply. No reply ever comes, so the read blocks for the whole session timeout. The module also records an extra -420 for the unanswered read, and that error lingers after the real one. Users of the command console see a long hang and a confusing second error.

A refused query should fail promptly with the module's own error. It should leave no stray error behind, and the next query should get its own reply. Slow but valid queries must still be answered.

Today kq7120_directIO sends the command. For a query it clears responseString and calls readReply unconditionally, then runs checkInstrumentError. If the module refused the query, there is nothing in its output queue. The read therefore waits until VI_ATTR_TMO_VALUE runs out, as any IEEE 488.2 module makes it. The module then adds -420 to its error queue. The caller waits the full timeout, and the later error check reports a stack of errors where it should report only the original one.

I need to know whether a reply will come without touching the message exchange. Sending something like *ESR? while a query is pending would disturb that exchange, so I don't want a second query. A serial poll through viReadSTB reads the status byte out of band. Bit 4 (MAV, 0x10) says a reply is waiting. The SCPI error-queue bit (0x04) says an error entry exists. The visa wrapper does not expose readSTB yet. I'll add it to the Operations table, resolve "viReadSTB", and add a thin readSTB function next to read.

The error bit is only meaningful relative to before the query. An error left over from an earlier command would look like a refusal. So I poll once before sending and remember whether the error bit was already set. Only a newly set bit counts as a refusal. If the bit was already set, I cannot tell refusal from slowness. In that case I keep polling for MAV through the pauses, and if the session's timeout has passed by the last poll I return VI_ERROR_TMO without reading, which also avoids provoking -420. If the poll before sending fails, there is no status byte to rely on, and I fall back to the plain read.

For the polling itself, I use short growing pauses: 0, 1, 2, 4, 8, 16, 32 ms. A refusal shows up within a few milliseconds, and I don't want to poll many times over a slow query. After the last pause I hand over to the read, which waits for a slow reply under the normal timeout. The deadline comes from VI_ATTR_TMO_VALUE, falling back to 2000 ms if the attribute can't be read. VI_TMO_INFINITE never expires in the loop. A failing readSTB mid-loop means "let the read decide". The outcome is one of three: Ready means read as before. Refused means skip the read and let checkInstrumentError report the module's error, with responseString left empty. TimedOut means return VI_ERROR_TMO.

The simulated message transfer currently returns VI_ERROR_TMO as soon as a read finds nothing. That hides the cost I'm fixing. It should instead wait out the session timeout on the chassis clock, or until the session closes, as a real module does. The command console probably benefits too, since it can now log every queued module error under the command that caused it. That console work is separate from the driver logic, though.

The test should pin down several things. First, "FOO?" returns kq7120_INSTRUMENT_ERROR with an empty response. Only "FOO?" and "*ESR?" go out, and the only read is the error check's. The error queue yields -113 followed by 0, with no -420. A following *IDN? gets its own reply. Then, with a short timeout of 50 ms, two cases must return VI_ERROR_TMO without any read and with an empty response. One is an error queued beforehand by "BAR" followed by "FOO?". The other is an *IDN? sent with VI_ATTR_SEND_END_EN off, so it is never terminated.